Each time a run ends, the console's count of SQL handles in use is recomputed by scanning the whole handle table and re-sent even when it hasn't changed. The console should update only when the number actually changes, and a run ending with nothing open should stay cheap.

Today `ReleaseRunSqlHandles` walks every entry under the table lock. For each entry owned by the thread, it clears `InUse` whether or not the entry was in use. Afterwards it calls `count_changed(CountSqlHandlesInUse())`, which takes the lock again and walks all entries a second time. So every run end costs two full passes plus a console update, even when nothing is open or the count is the same as before.

I'll keep a running `in_use_` count guarded by `mutex_`. `GetNewHandle` increments it when it claims an entry. A single free path, used by `ReleaseEntry` and the run release, decrements it. That free path must return early when the entry isn't in use, so a second release or an entry that was never claimed can't drive the count down twice. `CountSqlHandlesInUse` then just returns the counter. Both release loops can stop once it reaches zero, because an entry that isn't in use holds no connection or result set.

For the console, I'll capture the count while the table lock is held. Then, outside that lock, I'll compare it with the last value shown, under its own small mutex, and call `count_changed` only on a difference. An empty optional means the first value always goes out.

A test should release with nothing open twice and check that 0 is shown once. It should then open two handles, destroy one, and release each run, repeating the last release. The console should see exactly 0, 1, 0, and the final count should be 0.